The Airbus MCDU and Boeing CDU faces each give every key an exchange flag offset of their own, taken from per-unit flag constants. They also keep private lists of the line-select names. The unit description in the exchange layer already names every flag key and knows its flag, so the two sources can drift apart. A key that is wired wrong, or a key added to the unit without a place on the face, goes unnoticed until someone clicks it. I want each face key to name its key the way the unit description does and get its flag from there. A face that doesn't cover the unit's keys exactly should fail to build.

Today each face keeps a FlagKeys table. It holds the function keys with a hard-coded flagOffset from exchange::airbus or exchange::boeing, and line-select keys made from a local names array plus LineSelectFlags + i. ExtFace::PressFlagKey sets key.flagOffset. SendCommonKey takes a lineSelectFlags base from the caller, and the Airbus OnKey passes layout::UpArrowFlag and DownArrowFlag directly. Meanwhile the unit description already maps names like "INIT REF", "UP" and "1L" to offsets. KeyFor and FlagKeyName also rebuild the line-select names by arithmetic. The same facts are written in three places, and no check ties them together.

I'll replace flagOffset in faces::FlagKey with a name, the one the unit description uses. Each face will also share exchange::LineSelectKeyNames for its line-select keys. FaceLayout gets a constexpr FlagOf that asks UnitOf(layout) for the flag. It also gets KeysMatchUnit: every face key must be a flag the unit knows, and every unit function key and line-select name must appear exactly once on the face. Each face calls it in a static_assert, so a typo like "AIR PORT" or a missing key fails the build, not a click. I could have kept the offsets and only checked them against the unit. But then the offsets would still be duplicated data, and a check on names is the simpler invariant.

For edge cases, FlagOf falls back to 0 through value_or, which the static_assert should make unreachable. In SendCommonKey the F1–F12 path dereferences the optional, and that is fine because every unit has the twelve line-select names. The labels stay separate from the names, so "RAD\nNAV" maps to "RAD NAV" and the arrow glyphs map to "UP" and "DOWN". The Boeing face keeps "INIT\nREF" as its label while its name becomes "INIT REF".

Other places need to change too. PressFlagKey must use faceLayout.FlagOf, and SendCommonKey drops its lineSelectFlags parameter. The Airbus OnKey should use exchange::KeyFlag by name. KeyFor should go through unit.FlagOf, and FlagKeyName should index LineSelectKeyNames. The Boeing OnKey probably needs the same treatment, so it's worth a look. For tests, I want a compile-time check that KeyFlag resolves to the documented addresses. The Airbus "DOWN" should be 0x500D and the Boeing "1R" 0x5013, pinned alongside the existing FlagKeyName expectations.